On a copy that no search has touched yet, running a full index build and then searching still rebuilds the index again. The build gets paid twice, and the user sees the progress run a second time. Once the index has just been built and caught up, searches should answer from it directly, with no further full rebuild, whatever the search word.

A fresh SearchIndex on a folder with no log and no index goes through Rebuild. After that, CatchUp and Find each take a progress callback. If either one still decides the index is missing or stale, probably because the state it checks is not recorded when Rebuild finishes, it builds again. I need to find where Find and CatchUp decide to build, and make a finished Rebuild leave behind the same state they look for. That is better than adding a "just built" flag in memory, because the next run over the same folder also has to trust what was built.

The test counts full builds through the callback: each call where done equals all counts as one. It expects exactly one after Rebuild, and still one after CatchUp and a Find for each of these words: the Cyrillic "шины" and "Шумоизоляция", a number with a colon "777777:", and a bare "%". Together they cover the different query paths. Each word gets a SCOPED_TRACE so a failure shows which one triggered the rebuild.